In the Browse Data bar, clicking a column header sorts every field as text, so a number field comes out as 0, 1, 10, 11, 2, and so on. That is not what anyone expects from a number column. Number fields (short, integer, double) should sort by value in both directions, and text fields should keep sorting by their bytes. A record that matches the current Select should also keep its match colour when it is the list's selected row, while a selected row that does not match still shows the selection. The tests should check both behaviours.

Right now the record list sorts a column by reading the values and ordering them as text. The bar test relies on that: it sorts by NUM and expects the first key to have NUM 0, key 200 to have 1, key 400 to have 10, and the last to have 9. The type-ahead test also uses the NUM sort as its easy way to get an order that is not the ID order. So the text-ordering bug is written into the tests, and fixing the list means rewriting them.

The list already knows each field's type from the layer. In SortRecords I plan to ask `GetFieldType` for the sort column and treat short, integer and double as numeric. I prefer that to guessing from the values themselves. If I sniffed each row, a column holding "10" and "abc" would sort differently depending on its contents, and an empty cell would be hard to classify. The declared type is stable and costs nothing to look up. Text columns keep the byte order, so "name10" still comes before "name2". That is deliberate, and the test's comment should say so.

The sort test has to change its claims. It should still check that the progress callback gets an upper bound of 2000 and sees 2000 steps, and that the sort ends ascending. After that it should read NUM for every sorted key and check the whole sequence is non-decreasing with 11 last. A second click on the same column should put an 11 first. Then I sort by NAME. The fixture's names follow from the ID as "name" plus (id − 1) mod 50, so I can build them for every 97th key, check they are sorted as strings, and check the first is "name0". The type-ahead test switches from NUM to NAME, because the text sort of names still shuffles the IDs away from ID order, which is what that test needs.

For the colour test I select "NUM = 3" and make sure the list reports the record as matched. I then give the list focus and select two rows: the matched one, and a plain one below it. After painting, I read a pixel near the right edge of column 1 in each row. The matched row must show the match background colour. The plain selected row must show neither the match colour nor white, so the selection highlight is still visible. I need a way to read back the painted surface in tests. Like the tests already here, it needs the bar actually shown at a real size, not just created.

That need, and probably other browse test files, pushes the setup out of this fixture. The shared test header gets a helper that builds an 800 × 600 frame holding a 780 × 300 bar, shows both, and destroys the bar and then the frame on teardown. The frame is created with new and deletes itself when its window goes. It uses EXPECT rather than ASSERT because it runs in a constructor.

The fixture keeps the bar as a reference to the helper's bar, so the test bodies stay the same. The fixture has no TearDown any more, and SetUp only attaches the map and pumps events. Member order matters here. The records member is declared before the helper, so the bar is destroyed before the map it points at, which is the same order the old TearDown gave.